After recalculating the work charts, the information box always says "N charts have been recalculated and saved to file." It says so even when the save failed, right after the error box. It also uses the plural for a single chart. Users should see only the error when the save fails. The count should read correctly in every language, including ones with more than two plural forms.

Today RecalcWorkCharts either restarts stepSaveTimer_ when saveLater is set, or calls SaveWorkListFiles and shows its error. Either way, when showMessage is set, it then shows the box claiming the charts were saved. The error string lives only inside the else-if, so the later block cannot know the save failed. The box also claims a save when saveLater defers it. So I keep the error in a local saveError declared before the branch. The confirmation then requires showMessage, not saveLater, and an empty saveError. The error box alone stands after a failure.

For the text, a fixed "%1 charts" with arg gives no singular and no way for translators to supply more forms. I use QCoreApplication::translate with the "TfrmMain" context and the count n, plus a "%n" source text. I pick a singular or plural source string by n, so the English reads right even without a translation loaded. The translation files probably need those entries added. An end-to-end test should pin down two things. First, Alt+R with one chart gives the one-chart Information box. Second, with writes blocked via prlimit, Alt+R gives only the Error box and no Information box follows.